When the player starts the program a second time, the "请勿重复启动！" box appears and the running copy's window is asked to show. That window often surfaces behind whatever the player has open, so it looks as if nothing happened. Also, when the running copy is elevated, or the single-instance check otherwise fails, the second copy can carry on and run alongside the first. A second start should always bring the existing window to the front. When the program cannot tell whether another copy runs, it should refuse to start and tell the player why.

Today claimSingleInstance treats anything other than ErrorAlreadyExists as a win. That covers a null mutex from ERROR_ACCESS_DENIED, which an elevated copy's mutex security causes, and it covers other failures. In those cases two copies can end up updating the same files and binding the same ports. I want the lock to fail closed. It succeeds only when the mutex handle is non-null and the code is not ErrorAlreadyExists. Access denied counts as "exists". Any other code gets a ShowError with SystemErrorMessage and a refusal to start. That needs an ErrorAccessDenied constant of 5, checked by the static_assert against ERROR_ACCESS_DENIED.

For the foreground problem, the running copy gets WmShowRunning and probably tries to raise itself. But Windows only lets the foreground process, or a process it has passed the right to, take the foreground. The second copy holds that right just after the MessageBox. So before posting, it should look up the owner process and call AllowSetForegroundWindow on it. This header needs wrappers for GetWindowThreadProcessId, which returns 0 when the window is gone, for AllowSetForegroundWindow, and for SetForegroundWindow. The running side probably calls SetForegroundWindow in its WmShowRunning handler, which still needs checking. A test should pin down each error code's outcome: already-exists and access-denied lead to a wake and false, and any other code leads to an error and false.